The one-bit-per-pixel rainfall renderer is slower than it should be. It decides every pixel with a branch on its bit, and packet bits are effectively random, so those branches mispredict constantly. It also recomputes the right-edge clipping for every byte. This view is redrawn often, so I want the mode to render faster. The output must stay pixel-for-pixel the same, including at a ragged right edge and in plain mode, where clear bits leave existing pixels untouched.

Today `rainfall1` walks min(length, (width + 7) / 8) bytes. For each byte it computes `end = std::min(8, width - 8 * i)` and then loops over the bits. A set bit writes `on`. A clear bit writes `off` only when `off` is not `kUntouched`; `kUntouched` is the plain case, where the background must survive. The per-bit `if`/`else if` is the cost: with near-random bits the predictor misses about half the time. The per-byte `end` clamp also keeps the compiler from unrolling a fixed eight-iteration loop.

I want to make each pixel a select. I turn the bit into an all-ones or all-zero mask with `QRgb(0) - bit`. The value for a clear bit is the current pixel when `off` is `kUntouched`, and `off` otherwise. Then the pixel becomes `(on & mask) | (other & ~mask)`. A small templated helper takes the count as a template parameter for full bytes, so that loop is a constant 8 and unrolls, and takes a runtime count for the edge. I split the work into `whole = min(length, width / 8)` full bytes plus at most one tail byte. The tail runs only when `whole < length` and `width % 8 != 0`, and it draws `width % 8` pixels. That covers the same bytes and pixels as the old `(width + 7) / 8` bound with clamping, so nothing past the row is written.

Tests should compare against the old per-bit behaviour in a few cases: widths that are and are not multiples of 8, and `length` shorter than, equal to and longer than the row. Plain mode must keep pre-filled pixels under clear bits. Highlight mode must write `clear[b]` under clear bits.